A keyboard shortcut for a menu item can act on stale enabled/visible state. When the menu is opened, its handlers first update the items' states, but pressing the shortcut skips that step. A shortcut should respect the same states the user would see on opening the menu.

Right now MenuBar::OnShortcut finds the item whose m_Vk and m_Ctrl match the key and that is not a popup. It walks up through m_Parent, returns false if the item or any ancestor is disabled or hidden, and otherwise fires the item. The m_Enabled and m_Visible flags it checks are the ones left from the last time the menu was shown, or their initial values. When a menu opens, the handlers probably refresh them through OnInitMenuPopup, but nothing does that before a shortcut. So a command can run even though its handler would now disable it, or be refused even though it would now be enabled.

My plan is to walk up to the topmost ancestor first. If that is not the item itself, I call Fire on it so its handler settles the states, then FillPopup so the popup matches, and only after that run the existing enabled/visible check. A top-level item with no parent needs no refresh. Nested submenus are not refreshed separately, so I still need to check whether their handlers matter here. A test should flip a state in the top menu's handler and confirm the shortcut respects it.